A recorder's backup is sometimes written as several data/index file pairs, and today each pair can only be opened on its own. Readers, searches and exports therefore see pieces of one recording instead of the whole. Where pairs overlap at the seams, the same frames show up more than once. Where two pairs hold different frames for the same moment, nothing reports it.

We need to open all the pairs together as one recording that reads exactly like a backup written to a single pair. A frame held by two pairs should count once. Frames that disagree should both be kept and listed as conflicts.

Today a CRecordIndex stands for exactly one file pair. ReadEntry reads the index record through m_fileIndex and m_pIndexMap, then reads the frame from the data file. MapFiles hands back a Mapped over m_fileData and m_fileIndex. GetFileReads is an inline check that both maps exist, and WasCut asks only those two maps. Every caller walks m_pEntries as a single table, so there is no place where a second pair could enter.

One option is to teach every reader, search and export to step across several indexes in turn. That would spread seam handling through all of them. I would rather build a joined CRecordIndex with its own table: its entries, counts, frame rates, key distances and day map are the joined ones. Beside each entry, m_partOf records which part and which entry in that part it came from. ReadEntry and ReadMappedEntry then pass the read to the part. On success, TakeJoinedInfo overwrites info.nIndex and info.nKeyDistance with the joined values, so callers never see a part's own numbering. The parts are shared, read-only indexes, each already built.

Join first flattens any part that is itself a joined index. It rejects mixed index versions, naming both data paths in the message. It stable-sorts the parts by their first entry's time, breaking ties by pairing number. It refuses a total entry count above INT32_MAX, and reports lack of memory if either AllocateTable or the m_partOf reserve fails. Repeats can only occur where parts overlap in time. A clock that was set back can put a part's earliest and latest seconds anywhere in its table, so I take each part's span as the min and max over all its entries, not just the first and last.

For each part I index the entries of earlier parts that fall inside its span, keyed by second, channel and the low seven bits of the sub-second. For each candidate match I read both frame records whole through ReadEntry and compare them byte for byte. An exact match counts as a repeat and is dropped. When no exact match is found, each differing match is kept and recorded as a conflict, and the conflict list is sorted at the end. A record that cannot be read is never treated as a repeat, so an unreadable frame never swallows a good one.

Mapped reading needs care. Mapped gains a vector of per-part mappings, and its WasCut checks them too. The joined MapFiles maps each part. PrefetchMappedEntry bounds-checks the index and also checks that the vector matches the part count. If the counts differ, ReadMappedEntry falls through to the plain path, whose ReadEntry delegates anyway. GetFileReads moves out of the header: a joined index reports Plain if any part is Plain. The joined index takes its identity (paths, record id, KIF key, pairing, bias, side path) from the first part, and passed-over counts are summed across parts. CRecordFile::OpenJoined builds each path, fails on the first build error, and reports a Join failure under RECORD_HEADERS_DIFFER. Given a single path, it simply calls Open.

The test should split a generated two-channel, two-day backup into overlapping pairs. It should open them out of order and compare the result against the whole backup opened as one. The part count, repeat count and empty conflict list should be as expected, and the first part should be the earliest. Every entry's time, channel, sub-second and key distance should match the whole backup, as should every frame a reader returns, including payload and index. Further tests should cover disagreeing frames becoming conflicts and mixed versions failing with a reason.